When a MIME message is converted into a MAPI message, only the plain and HTML body properties get written. No compressed RTF body is stored. Clients that render from the RTF property see no body, or a stale one. I want the conversion to also store an RTF body that encapsulates the original HTML or text, so that de-encapsulating it gives back the same content. The store's support mask should be respected: a store that advertises support for uncompressed RTF should get the uncompressed form, and every other store gets the normal compressed form.

Today the body writer in the MIME-to-MAPI path builds its property values, calls SetProps on the message, sets m_hasBody on success and then moves on to uuencoded attachments. Nothing ever touches the compressed RTF property, so a message created from an HTML or plain-text part has no RTF representation. The body converter already offers HtmlToRtf and TextToRtf, which produce encapsulated RTF. The fix is to call the right one after SetProps succeeds, guarded by CMMBodyConverter::IsAvailable, and write the result through the RTF stream wrapper.

I want a small WriteRtf helper rather than computing compressed bytes myself and calling SetProps. Going through OpenProperty on kRtfCompressed plus WrapCompressedRTFStream keeps the framing in one place. It also lets the STORE_UNCOMPRESSED_RTF flag decide the stored form. I read kStoreSupportMask from the message itself and add that flag only when the store's bit is set. If the read fails I treat the mask as unset and compress. The buffer has to be freed in every case. RTF failures should be logged through TSRX_FAILED and not returned, because the body properties were already written and a missing RTF body should not fail the whole conversion. The stream writer needs Commit after WriteAll.

The test needs to pin down both paths. In the HTML case the mask is 0, so the stored bytes should carry the "LZFu" tag at offset 8. In the plain-text case the mask is 0x8000, presumably the uncompressed-RTF bit, so the tag should be "MELA". In both cases DecompressRtf followed by DeEncapsulateRtf should give back the original kind and content exactly. The HTML sample includes an entity, a CRLF and UTF-8 non-ASCII bytes, and the text sample includes braces, so escaping and charset handling get exercised.